What the bottle picture shows can only be learned by painting it in the open window. The outline's scale and placement, the green fill-level line's row and half width, and the measures the chosen view draws (front or side, flat bottles, fixed bottom, compression) all come out of widget reads or painting on an image. I want these available from a set of design parameters and a picture size, with nothing painted. The results must match the window's exactly, including which bad text or division fault stops it, so the drawing can be checked without the GUI.

Today DrawBottleOutline does everything in one pass. It fills the picture with BtnFace, sets a red pen, and then runs the outline arithmetic: scale from Div of the height and of twice the widest diameter, then the strokes. It returns the OutlinePlacement only as a side effect of painting. DrawLevelLine works out the row and half width inline and strokes straight away. TFBottle::DrawnMeasures reads the widgets itself, through ReadEnteredMeasures, Edit48, RadioGroup6, RadioGroup4, CheckBox1, Edit11 and Edit12. None of this can run without a window and an image to paint on.

I don't want to copy the placement arithmetic into a second function. It would drift, and the faults CheckedMath raises would no longer fire at the same step. Painting onto a throwaway QImage would work but still needs a picture and a Canvas. Instead I turn the outline body into a template, TraceOutline, that takes the pen as a parameter. DrawBottleOutline keeps the background fill and the red pen, then passes its Canvas. PlaceBottleOutline passes a small NoPen that only records where MoveTo and LineTo leave it, so that PenPos still answers, and ignores Arc. Because both run the same template code in the same order, the placement and any Div fault are the same by construction. I do need to check that the outline never relies on Arc moving the pen position, because NoPen won't move it.

The level line gets the same treatment. PlaceLevelLine returns the row, PixelOf((h - y) * scale), and the half width, PixelOf(x * scale), and DrawLevelLine draws from that result. DrawnHalfWidth becomes a free function taking the view index: in the front view the line inside the body is k times x, and the round neck is never scaled. The member on TFBottle can then forward to it.

DrawnMeasuresOf takes DesignParameters instead of widgets. The conversion order matters. StrToFloat fails on the first bad text, so I read the height, the six diameters and the six station heights in the order the window reads its edits. I still need to confirm that this matches ReadEnteredMeasures exactly. After those come compression, push-up and wall, as before. The rules carry over unchanged. The front view multiplies the body diameters by k. A flat bottle (shape 3) seen from the side uses D[0] throughout. The bottom diameter skips the 1 + kk factor when fixBottom is set. The neck D[5] is copied as is, and the heights and h are scaled by kh. TFBottle::DrawnMeasures then shrinks to a single call on ReadParameters(), which means ReadParameters must carry everything the old widget reads used, including the view and shape indices and the fixed-bottom flag. The header also needs DesignParameters included.

Because ReadParameters now feeds the drawing, I also tighten the parameter table in the same change. The item fields get their bounds from their radio group counts. Position edits keep any typed text in positionTexts, and ApplyParameters sets the positions before the texts, so that a bound edit's own text is not overwritten afterwards.

Tests should check that PlaceBottleOutline returns exactly what DrawBottleOutline returns for the same size and input, and that a degenerate input raises the same fault from both. PlaceLevelLine should give the pixels DrawLevelLine paints. DrawnMeasuresOf needs cases for front versus side view, a flat side, fixBottom on and off, and kk/kh scaling that leaves the neck alone. With several bad texts, the first one in window order should be the one reported. DrawnHalfWidth should scale only inBody levels, and only in view 0.